When a menu of the window has the keyboard, for example while the user opens the Edit or Find menu, Select All and the find-panel commands act on the menu and not on the text field or web view the user was working in. The commands should reach the text that had the focus before the menu opened, so choosing them from the menu works the same as pressing their shortcuts.

Today selectAll and panelTarget ask QApplication::focusWidget() which widget to act on. While a menu of the window is open and holding the keys, that is probably the menu itself, or nothing useful. So FindPanelController::canSearch fails, or selectAll returns early, and the command does nothing or goes to the wrong place. DraftEditMenu, DraftFocus and CustomTagDispatch have the same problem. I want all of them to share one answer to the question "which widget do commands act on": the focus widget, but while a menu has the keys, the widget that had them before it. Keeping a remembered widget inside each caller would copy the same logic into every one of them, so a shared CommandFocus helper is better. AppMenus and DraftFocus start the tracking. In this file I only swap the lookup in both functions, and the null and canSearch checks stay as they are. A test should open the Edit menu over a focused text field, trigger Select All, and check that the field's text ends up selected. A second test should do the same with Find over a searchable widget and check that the panel gets that widget as its target.